A modal loop, such as one waiting on a message box, can fail to end once its condition is already met. This happens when another process's request, like the answer to the box, satisfies it and no further message arrives. The loop should notice and return promptly.

Today runModalLoop checks done() only at the top of each pass. Each pass calls getMessage, which blocks until a message arrives. Requests from other processes are probably served while that call waits. If such a request is what satisfies done(), the flag is set, but the loop stays parked in getMessage until some unrelated message happens to come. Only then does it dispatch that message and notice it is finished. When getMessage returns false, the loop puts the message back with postFront and returns, so WM_QUIT still reaches the outer loop.

I want the wait separated from the fetch. I take a ready message from the current queue without blocking. If there is none, I check done() again and only then call waitForActivity, bounded by queue->nextTimerDue() so timers still fire. After the wait I go back to the top and re-check before anything else. WM_QUIT must still be pushed back to the front and end the loop. A test should have a cross-process request end the loop with no message following, and confirm that the loop returns without hanging and that WM_QUIT is preserved.